Several sound tests repeat their own "mix until this buffer stops" loop, each with a different block limit, and the effect test's loop has no limit, so a buffer that never stops hangs the suite. All of them should share one bounded behaviour.

Today each test writes its own loop that calls `Mix(device, 1024)` and appends the parts. The stream test caps it at 200 blocks and the effect conversion test at 100. Both always mix the first block, then stop as soon as `IsPlaying()` goes false. `HeardWhole` instead loops `while (effect.Buffer && effect.Buffer->IsPlaying())` with no cap at all. A regression that leaves an effect playing would therefore spin forever instead of failing. I want one helper next to `Mix` that takes the device and a `SoundBuffer`. It always mixes at least one block and stops once the buffer reports stopped. It gives up after 430 blocks of 1024 frames, roughly 10 s, which covers the one-second stream and effect cases with room to spare.

Callers keep their own assertions (`EXPECT_FALSE(IsPlaying())`), so hitting the cap still fails visibly. Two behaviours shift for `HeardWhole`. It now mixes one block even if the effect stopped immediately. It also dereferences `effect.Buffer` without the null check, so I need to confirm that `Play` always leaves a buffer there. The existing sample-count and duration checks should still hold, and they pin down the result.